Language files can come in UTF-8 or in an 8-bit code page named by their entry, and the editor has to tell the two apart. An 8-bit file whose bytes only loosely resemble UTF-8 (overlong forms, surrogates, code points beyond U+10FFFF, cut-short sequences) must be read in its own character set, never taken as UTF-8. Separately, a width or precision in a format pattern can be any number today, so a pattern can ask for enormous padding. Format should cap widths and precisions at the longest value a language file can hold. Both rules should be pinned by tests.

In `FormatOneString`, the lambda that reads a width or precision stores the parsed number straight into its target with `into = *n`. The only check is that a number parsed at all. A pattern taken from a language file can therefore request a width in the millions, and the formatter will try to build a string that long. No value a file gives can ever need that much room. The file reader cuts a value after a thousand bytes of the file, which the existing test checks as 998 'a' plus a trailing character. So the useful range for a width or precision is bounded by the longest value a file can give.

My plan is to clamp the parsed number with `std::min(*n, LongestText)` and include `<algorithm>` for it. I could instead mark such a pattern invalid, since the code already sets `valid = false` when no number parses. That would turn a harmless but oversized directive into a broken message, which is worse for a translator's typo. Clamping keeps the pattern working and cannot shorten any real value. One thing to check is that `LongestText` and the type of `*n` match, because `std::min` will not deduce mixed types.

The bound has to be counted in characters, not bytes. In a cp1251 file, 1000 bytes become 1000 characters, and after conversion a character like the em dash (0x97) is three bytes of UTF-8. One test should load 1200 dashes under RUSSIAN_CHARSET and check three things: the value is 3000 bytes, its code-point count equals `velformat::LongestText`, and an ASCII file of 1200 'a' gives the same count. A small code-point counter in the test file does the counting. The test file also needs `<cstdint>` and the velformat header.

The second concern is `IsUtf8`, which decides whether a file's bytes are treated as UTF-8 or decoded through the entry's code page. The existing test already rejects a few ill-formed sequences. However, it does not establish that the function takes exactly the well-formed set. For example, E0 followed by 80..9F is overlong, and ED followed by A0..BF is a surrogate. F0 needs a second byte of 90..BF, F4 needs 80..8F, and F5..FF start nothing. Whether the function gets all of these right for every second byte still needs a look. If it does not, I tighten it to the standard table of lead and second-byte ranges.

To pin this down, I'll write a table of boundary cases covering each edge of each range, truncated sequences, and sequences embedded among other characters. The failure message will print the bytes as hex so a failure stays readable. A second test goes through every lead byte from 0x80 up and every possible second byte, and completes each sequence with both 0x80 and 0xBF. It computes the code point from the bits and compares `IsUtf8` against the definition: a valid continuation, no overlong form, at most U+10FFFF, and no surrogate. It also checks that every truncated prefix and every lone lead byte is rejected.

Finally, the reason this matters is what the user sees. An end-to-end test will feed ill-formed sequences under RUSSIAN_CHARSET through both `LangValue` and `ReadLangList`, and expect the cp1251 reading of those bytes. A couple of well-formed sequences, U+0800 and U+10FFFF, go through the same path and must still come back as UTF-8 whatever charset the entry names.